Two kinds of host thread can stall inside the plug-in. A state read made off the message thread may wait up to a second for that thread to copy the sequencer's cells, and it returns stale text if the thread is busy or is itself waiting on the read. The audio thread's shaping refresh can block while another thread holds the impulse response's shaping values. Neither should wait this way, and neither should lose updates.

Today getCellsText, when called off the message thread with no pending restore, raises requestCellsCopy, waits on cellsCopied for up to cellsCopyTimeoutMs, and then returns lastCellsText under restoredCellsLock. If the message thread is blocked, for example because it is waiting for this very call, the reader stalls for the whole timeout and gets whatever text was copied last. The destructor also has to signal cellsCopied to release such a waiter. I want the sequencer to publish its cells text whenever the cells change. The cells change only on the message thread, so a reader on another thread can take the published text without asking that thread. That lets me drop requestCellsCopy, lastCellsText and cellsCopied. applyRestoredCells has to call publishCells after it moves the restored cells in, and the message thread can then format the cells directly.

The shaping refresh works the same way. updateIRShaping gains a mayWait flag and returns a bool. setStateInformation passes true and keeps the blocking path. The audio-thread refresh passes false, which uses trySetShapingIfChanged. When that finds the values held elsewhere, the refresh sets parametersDirty so the next block tries again. A test should check two things. A state read off the message thread must return the current cells promptly while the message thread is blocked. A busy shaping lock during processing must still lead to the shaping being applied on a later block.